When a WAV or AIFF header claims far more audio than the file holds, as a cut-short recording with a data size near 4 GB does, the clip is read up to the file's end and marked as cut to its first minute when it runs longer than a minute. That mark needs to follow the frames the file actually holds. A short clip sitting behind a large metadata chunk, such as a tenth of a second after 2 MB of padding, should read in full and not be marked as cut. A file that really holds more than a minute should still be marked. Both WAV and AIFF should behave this way.

Before opening a WAV or AIFF file, the reader walks its chunks through `metadataChunksFit`. That walk starts 12 bytes past the stream's position on entry and reads each chunk's id and size, big-endian for AIFF. It reports whether every chunk other than the audio chunk fits inside the stream's total length, because the framework allocates whatever a metadata chunk claims. The audio chunk is allowed to overrun, since its frames are bounded by the file's bytes later. The walk returns only a yes or no, though. It never records where the audio chunk sits.

Without that offset, the later bound on frames probably starts from the file's total length and has no precise idea of how much of it is header. That bound needs a closer look. For a file with a small header it hardly matters. But when megabytes of JUNK or other metadata sit before the data chunk, those bytes would be counted as frames. At 1000 Hz mono 16-bit, 2 MB would count as far more than a minute. The clip would then be marked truncated and could carry padding as audio, even though it holds a hundred frames.

My plan is to make the walk that already exists report a layout instead of a boolean. The layout keeps the metadata-fit answer and adds where the audio chunk's frames begin, or -1 when there is no audio chunk. I would rather not scan a second time for "data" or "SSND" elsewhere, because this loop already visits every chunk and handles odd sizes. If the same audio chunk id appears more than once, I keep overwriting the start as I go, so the last one wins, matching the framework's readers. For WAV the frames begin right after the chunk's 8-byte header. AIFF's SSND begins with an offset field and a block size, so the frames start 8 bytes further on plus that offset. I also want the function to take the file's start explicitly and to restore the stream to its position on entry, not to the start. That way a caller that is mid-stream is left undisturbed. The stream-of-unknown-length case still returns the defaults: metadata fits, and no audio start.

The caller that used `metadataChunksFit` must switch to `walkChunks`. The frame bound then has to subtract `audioStart` from the total length when it is known, and fall back to the present behaviour when it is -1. Both of those call sites still need checking. The 100000-chunk cap and the even-length padding stay as they are.

The edge cases to watch are AIFF's COMM frame count, which the framework reads as signed, so an inflated claim must stay below 0x80000000. Another is a tiny file whose header claim of roughly 4 GB must not be taken at face value. The last is files right around a minute.

The test should build headers that claim nearly 4 GB of data. It should cover WAV at a tenth of a second, with and without a 2 MB JUNK chunk placed between "fmt " and "data", and at 61 s, plus AIFF at a tenth of a second and at 61 s with both COMM and SSND sizes inflated. For each case it should check that the truncated flag matches, that at least the smaller of the frame count and 60000 frames were read, and that an early sample matches the source. That last check proves the audio start was located correctly.